Filling a horizontal run on a 24-bit bitmap costs too much when the run is short, such as one pixel or a few. Every call does the same fixed setup that only pays off on long runs. Short 24-bit runs should be cheap, and runs of every length must still write exactly the same bytes as now, because short runs are common in drawing.

In the 24-bit case of SetRawRun, past the memset shortcut, the code always builds a 24-byte pattern of eight copies of the pixel's three bytes and loads it into three 64-bit words. It writes whole 24-byte blocks, then copies the tail from the pattern. For a run under eight pixels there are no whole blocks, so the pattern is built only to serve a tail memcpy. I will build the pattern and words only when n is at least 24. I will write the tail pixel by pixel as 3-byte copies of c. That works because n is a multiple of three, three bytes per pixel, and the tail after the block loop is under 24 bytes, so at most seven copies. I keep the memset shortcut for equal bytes. I rename the pattern-fill loop variable to k so it does not shadow i.

The pen drawer's single-pixel copy path may move to SetRaw anyway, but other callers probably still pass short runs. A test should compare runs of 1 to 9 and 15 to 17 pixels against per-pixel SetRaw. It should check that no byte past x2 changes, and that runs of exactly 8 and 16 pixels come out right.